The SOM_PAK reader and the CSV reader each keep a private copy of the same message helpers: the 32-bit count limit, the throw of a file-content error, the "1 row / 2 rows" wording, and the x1, x2… names for unnamed columns. The scaling code keeps its own copy of the throw as well. These should live in one place, so the readers agree on limits and wording and cannot drift apart.

Today both text readers define, in their anonymous namespaces, kMaxCount as the int32 maximum, a Fail that throws FileTools::Error(message, nullptr), Counted, and MadeUpName, which builds "x" plus column+1. The scaling code has its own Fail too. The copies match now, but nothing keeps them matched. A change to the row limit or to how unnamed columns are named would have to be made in every copy. I am moving them into the shared text-input header, which already holds QuoteForMessage and is included by every reader. kMaxCount becomes a constexpr in the header, which needs <limits>. ThrowFileError stays [[noreturn]] so that the switch in ReadValues keeps compiling without fall-through paths. Counted and MadeUpColumnName are defined in the .cc, and that file has to include the header where FileTools::Error is declared.

Every call site switches to the new names. The scaling code probably needs a header that brings these in. A test should check that the messages keep their exact text, for example "line N: 1 value where the file declares 3" and "more than 2147483647 rows", that the error is still a FileTools::Error, and that an unnamed column 0 is named "x1".